The launcher has no common way to open learning page 3. It needs to prepare a session in listening or spelling mode, learn whether the page may be shown, and then ask the first question. The launcher must also be testable without the real page behind it.

Right now TFrame1_3 declares only its constructor and FinishQuestion, so the launcher has no entry point for preparing a session or asking the first question. I'm giving the frame a Start(int32_t mode), where mode 1 is listening and mode 2 is spelling, that returns true when the page may be shown. I'm also exposing the "Következő >" handler, ZORVColorButtonNextClick, because the launcher runs it once after a successful Start. Both are virtual so a test can subclass the frame and replace them, which lets the launcher be tested on its own. I'm adding <cstdint> for int32_t.

The other pages get the same treatment. Pages 1_1, 1_2, 1_4 and 1_5 get Start overloads that fit each page; 1_4 takes a direction, for example. Pages 1_8 and 1_9 become placeholders whose Start just returns true. For now the page 3 bodies are stubs that return true and do nothing. A test should check that the launcher calls the next-button handler exactly once when Start returns true, does not call it when Start returns false, and passes the mode through unchanged.